The message box layer hands styles and answers around as plain ints. Any int is accepted as a style, and any int can come back as an answer. Callers and test doubles return magic numbers like 1. They also pull the button, icon and default-button parts out by masking bits such as style & 7 and style & 0x70. Each place does this by hand. We want the show call, the handlers, the run host's showMessage and the tests to carry real Style and Answer types. Then the compiler catches a wrong value, and the bit layout stays in one place.

Right now MessageBox::show takes an int style and returns an int. The queued answers in g_answers are ints, and defaultAnswer decodes the style by hand. It masks style & 7 to find the button set and tests style & DefaultButton3 or DefaultButton2 to choose the column in its six-by-three table. The widget backend does the same masking on its own, using style & 7 for the buttons and style & 0x70 for the icon. The run host's fake returns 1 as an answer, and the tests wrap their expected styles and answers in int(...). Nothing ties a style value to the style enum or an answer to the answer enum.

I will make the signatures of show, setNextAnswer, defaultAnswer, consoleHandler and the queued list use Style and Answer. The table turns into an Answer table. The masks move behind small accessors, buttonsOf, iconOf and defaultButtonOf, so this file and the widget backend stop knowing the bit positions. Comparing defaultButtonOf(style) with DefaultButton3 is stricter than an & test. That is fine as long as the accessor returns just the default-button field. I still need to check how Style is declared, because OkOnly | Exclamation has to produce a Style and not an int. The fallback stays as it is: a buttons value above 5 still uses row 0.

Beyond this file, the run host interface needs the header and the new signature, and so do frmMain, the headless host and the test fake. frmSetting::tell and checkFolders need the types too. The tests should register Style and Answer as QTest columns. They should check the default answers, including DefaultButton2 and DefaultButton3, and that queued answers come back in order before the handler is called.